When lumtu is installed instead of run from a build tree, it cannot find liblumtu32.so. The library sits in the installed library folder, not beside the executable, and lumtu only looks beside itself and then by plain name. The command line also lacks the usual --help and --version, and a bad invocation prints only a one-line usage. Tables that lumtu writes into a folder shared by a group should stay writable by that group. lumtu should behave the same way the other suite programs are being made to behave when installed.

Today main rejects any argument count other than one or two folders and prints a short usage built from argv[0]. It then reads /proc/self/exe, takes its dirname, and dlopens liblumtu32.so from that folder. If that fails it falls back to dlopen by name. In an installed layout the executable and the library are in different folders, so only the by-name fallback can work, and only if the loader path happens to cover the library folder. The suite's shared paths helper already answers "beside the program, else the installed place relative to it" through lum::CompanionFolder with lum::Companion::Library. The other programs use it for their libraries and shared files, so I use it here too rather than hand-rolling a ../lib guess. I keep the by-name dlopen as the last resort.

For the command line I write one usage text that explains both folders. A lone --help prints it to stdout and exits 0. A lone --version prints "lumtu" plus LUM_VERSION and exits 0. Both checks come before the count check, so a folder literally named --help could not be passed alone, which seems acceptable. Wrong counts still exit 2 but now show the full text on stderr, which matches how vindec now splits Usage between cout and cerr.

After the server-folder refusal and before any table work, I call lum::ShareWritesWithFolderGroup on the table folder so that files created there keep group write access. I still need to check what that helper does when the folder has no shared group. A test should pin the exit codes and streams for --help, --version and bad counts. It should also check that the library resolves from an installed layout with no library beside the executable, and that the build-tree case still loads the library from beside the executable.